The game's configuration is a scatter of mutable global char pointers and ints such as C_NAME_PROGRESS_FILE and chSTBACK. Code and tests write to them directly, and tests need const_cast on string literals to do it. I want the resource, tuning and text settings grouped into read-only tables for normal code, with a separate, explicit way for tests to change them.

Config.cpp currently expands ResourceTable.inc, TuningTable.inc and TextTable.inc into hundreds of free globals, each typed char*, int or float. Anyone can assign to them, which is why the progress-history test does C_NAME_PROGRESS_FILE = const_cast<char*>(name). The ResRow table also holds char** pointing at those globals. I'm moving the values into three structs held in an anonymous namespace in Config.cpp. Normal code reads them through const accessors, Resources(), Tuning() and Texts(). Tests get mutable Edit* accessors from a separate test-only header, so production code can't quietly reach the writable path. Members become const char*, so the const_casts go away.

Readers change in step. ProgressFileName still falls back to "Progress.xml" when the name is null or not a plain name, and its header comment should name the new member. Some fields get clearer names, for example helpTipPocket and jigsawMasterTrophyTitle. Every test that wrote a global now goes through EditResources() or EditTexts(). The path test should still check that "../../evil.xml", "/etc/x.xml" and "" all end up as Progress.xml, that "Results.xml" is accepted, and it should put the saved value back afterwards.